The startup benchmark only tells how long it takes for the main window to appear, beside a bare Qt window as a baseline. It says nothing about how responsive the program is once running. For a wand user, what counts is how long it takes from touching a tag until the note is heard. I want a benchmark that measures that delay from outside the program, the same way as the window-map timings: the program started through the audio file sink with a fresh data folder. Then regressions in input-to-sound latency show up next to the startup numbers.

Today startUntilMapped does everything in one go. It makes a temporary data folder, sets XDG_DATA_HOME, ARBOR_NO_MODAL_BOXES and the xcb platform, and starts the command through scripts/audio-sink.sh. It waits for the map through the shared MapWatcher, then terminates the process before returning. That suits the two map benchmarks, but a latency measurement needs the program to stay alive after its window is mapped. It also needs the data folder prepared before start and the sink's output file readable afterwards. So I'll turn the function into a small Run object. It owns the temporary directory and the QProcess and exposes the audio file path and the config folder under the data folder. Its start method returns the map time, or -1 after 30 seconds, as before. The terminate, wait, then kill sequence moves into the destructor. mapTime then becomes Run().start(...), which keeps the map benchmarks' behaviour: the temporary dies at the end of the statement, so the process is stopped straight after the map as now.

For the trigger I'll use a wand datagram rather than a mouse click. Nothing in the window tells where a ball is, so a click can't be aimed or timed reliably from outside. UDP is easy to send at a known instant. Before start I write options.json with the wand port, plus an updateCheckInterval value, probably to keep the update check out of the way. I also write rfid_map.json, mapping one tag to event 0 on the root path "/" so the datagram toggles the root ball's note. I pick the port by binding a localhost socket to port 0, reading the port and closing it. Another process could grab it in between, but that's acceptable for a benchmark. The packet is 72 bytes with the tag's characters at fixed offsets. I still need to check the offsets against the program's wand parser.

Timing comes from the sink's raw file. At 44100 Hz, stereo float, one second is 44100 × 8 bytes. Before iterating I wait until the file holds more than a second, so the stream is really running. If that or the map fails, I skip with an error rather than report nonsense. Each iteration records the current file size, sends the datagram, and polls every millisecond until some sample written after that offset exceeds 0.002 in magnitude. That elapsed time goes to SetIterationTime under UseManualTime, like the map benchmarks.

The sample scan needs care. The starting offset is rounded down to a multiple of four so floats stay aligned. The writer may be mid-sample, so only whole four-byte groups are read. A file that can't be opened counts as silence, which just makes the wait time out into an error.

Between iterations the note must stop, or the next measurement sees the old sound at once. So I send the same datagram again to toggle it off. Then I wait until the last tenth of a second in the file stays below 0.0005, which lets the release die away. I cap that wait at 10 seconds, and a 5-second cap on the sound wait turns a silent wand into a skipped benchmark.

What the benchmark should pin down is that the measured time runs from the datagram leaving to audible output, and not to the stream starting. It must end up in the report beside the window-map results in milliseconds with five iterations. The file's header comment also needs a line saying it now times wand requests too.